The agreement consent text on the login screen is always drawn at a fixed 12 points. Other text on that screen, such as the third-party sign-in caption, is meant to scale with the screen size. On narrow phones the consent text stays the same size while the layout around it shrinks. It should scale along with the rest of the screen. Existing callers should keep the size they have today.

Today `AgreementPage::linkLabel` builds a `platform::LinkLabel` with `platform::Font::systemFont(12)` hard-coded. It sets the text black, the lines to unlimited and word wrapping on. Its header comment promises a 12-point label. The login controller is being reworked so its captions use `scaledFontSize(12)`. Its consent label comes from this helper, though, so there is no way to pass a different size in. I could set the font on the returned label afterwards. But the helper owns its styling, and setting it there keeps the look in one place.

So I add a `double fontSize` parameter that defaults to 12 in the declaration. Every existing caller compiles unchanged and still gets 12 points. Only the login controller passes a scaled value. The header comment needs rewording to say "12 points unless told". A test should check two things: the default call still yields a 12-point font, and an explicit size is applied as given.